Tab order on the main window is wrong. In the search strip, the search button comes only after the whole second row of date lists, though on screen it ends the first row. The input panel's scroll area and the search strip's scroll area also take a Tab stop of their own, so the user presses Tab into an empty holder before reaching any field. Keyboard users should move row by row through the fields, in the order they appear on screen, with no stops on bare containers.

In BuildSearchTab the widgets on PanSearchIn are made in this order: the first row of date lists (CboY1 through CboMin1), then the second row (CboY2 through CboMin2), then BtoSearch and BtoChuXing. Qt's default Tab chain follows the order in which the widgets are made, so BtoSearch comes after CboMin2. Each row of the strip ends in its button, though, so BtoSearch belongs right after CboMin1. I would rather make BtoSearch just after CboMin1 than call setTabOrder. The other forms in this change also fix their Tab order by the order in which widgets are made, and doing the same here keeps the code consistent. I leave BtoChuXing where it is, after CboMin2, and add a comment so that nobody moves BtoSearch back. Moving its creation does not change where it sits in the layout, because the layout code places it separately. I still need to check that nothing between the old and new positions depends on BtoSearch already existing, or on it not existing yet. Its setEnabled(false) call comes later, so that call is fine.

The other problem is the scroll areas. The horizontal strip that holds PanSearchIn, and ScrInput around the input panel, both keep their default focus policy, so Tab stops on the frame itself. I set Qt::NoFocus on both. Tab then goes straight to the child fields, and QScrollArea still scrolls the focused child into view, which matters for ScrInput, since it has no horizontal scroll bar and its content can be taller than the view.

A test should walk focus with Tab through the search strip and check that BtoSearch follows CboMin1, that CboY2 follows BtoSearch, and that neither scroll area ever has focus.